Starting an extractor job fails whenever the `.job-writers.lock` file in the games folder cannot be opened. It also treats any failed flock as "someone else holds it". That is too strict. Only a real extraction has to refuse to run without the lock. Other job kinds should go ahead without it. A lock that cannot be taken for some reason other than being held should not block the job or set off killing other processes.

Today take_writers_lock opens the lock file with open_for_writing(O_CREAT | O_NOFOLLOW) and returns an error if that fails, whatever the job is. It then treats any nonzero result from flock(LOCK_EX | LOCK_NB) as contention. On contention it calls kill_other_holders and polls for up to 2s. So a filesystem where flock is unsupported, or a lock file it cannot open, makes every job fail, or makes us go after holders that may not exist. I want to move the open and try-lock into the shared lock_file helpers, open_lock_file and try_lock. try_lock reports Taken or a held state, and reports an error for anything else. I treat an error as "ours", because it tells us nothing about another writer. That logic goes in a small taken() helper used on both the first attempt and the retry loop. Holder killing goes through kill_lock_holders.

take_writers_lock also needs the JobKind. When the open fails and the job is not JobKind::Extract, it returns an empty UniqueFd instead of failing. The caller in start_job therefore has to pass spec.kind and add writers.get() to inherited_fds only when the fd is valid. Tests should cover these cases: a non-extract job when the lock file cannot be opened, which should succeed with no fd; an extract job in the same situation, which should still error; and a held lock, which should still end up in kill-and-wait.